The clock's time type lives in the platform layer, so engine tests depend on platform headers. It should belong with the engine. The countdown tests for months without a rule also need a shared way to state the expected stop sequence and to learn which field failed to convert.

Today the harness builds its instants with `at` and drives both timers through `tick_at`; `at` returns a `platform::LocalTime` and `tick_at` takes one. The posix clock derives from a `Clock` whose header sits in the platform layer. So the engine and its tests describe time in platform terms. I am moving `Clock` and `LocalTime` into the engine, and `PosixClock` will implement `engine::Clock` and return `engine::LocalTime`. In this harness that means changing the type in `at` and `tick_at`. Their behaviour stays the same. The clock, failure-log and posix tests that still name `platform::LocalTime` need the same rename.

The new countdown tests check two things many times. One is the action sequence of a stopping run: Timer2 goes off, then one arrival window opens. The other is which field's text failed to convert. For the first I add a shared `kStopped` holding "stop" then "open". For the second I add `failing_field`, which ticks Timer2, catches `engine::TypeMismatch` and returns `field()`, or "" when nothing throws. Putting both in the harness keeps the order pinned in one place. It also stops each test from repeating the same try/catch.